A dynamic circuit whose measurements sit only inside control-flow bodies, such as a while loop that repeats until a qubit reads 1, returns empty counts. Its measurements should be recorded like top-level ones. The GPU state vector should also record outcomes the same way the CPU does.

Right now `outcome_flags` looks at the top-level list only. It sets `measure` when a top-level instruction is a `Measure`. A `Measure` nested in an `IfEq`, `IfElse`, `WhileLoop`, `ForLoop` or `Switch` body never sets the flag, so `flagged_program` probably picks no register outcome and the shots record nothing. I want the flag to walk every body recursively. A test case already exists that measures into bit 0 inside a loop on a circuit with no classical bits, and it expects empty counts. So a `Measure` should count only when its cbit is below `n_cbits`. That means `outcome_flags` has to take `n_cbits`, and every caller must pass `circuit.n_cbits()`: `flagged_program`, the CPU and MPI statevector runners, and the GPU path.

`measure_all` and `noise` stay top-level only. The GPU `statevector_program` currently builds its own dynamic program: it records the register whenever cbits exist, and its MeasureAll draws nothing. For non-terminal circuits I'll make it return `flagged_program`, so both paths agree. The tests should pin down three things: the while-loop repeat-until-1 case gives all "1", the out-of-register case stays empty, and GPU reset-H-MeasureAll counts match CPU F32.